Several system tests start a receiver workstation the same way: a vorn-host with no plugin that stays up, optionally knows the CCO, listens on a chosen loopback port and runs a two-line script creating /DEVICES/RX/Frequency and a receiver. Each test spells out the same arguments and script by hand, with small variations. One shared way to start such a receiver is wanted, so the tests cannot drift apart and each reads as what it means.

In the Hostile fixture, startReceiver builds the whole startVornHost call itself: "--no-plugin", "--stay", "--cco" with the CCO's port, then "--" and an -ORBendPoint for the port, plus the mkvalue and receiver lines with frequency 100 and path /DEVICES/RX. The reconnect loop in RemoteTreeWithMegabyteForeignAndOddlySlashedValues does it again, but leaves out --cco, uses frequency 7, passes "-" as the name and quotes an odd path. The faults, soak and mirroring tests carry their own copies. I am adding startReceiverHost(ccoPort, port, name, frequency = "100", path = "/DEVICES/RX") next to startVornHost. A ccoPort of 0 means no --cco, which covers the loop's case. Defaults let the common calls stay short. No other arguments are taken. I prefer this to a fixture-local helper because the other tests need exactly the same thing.

One difference matters. The helper always quotes the path in the receiver line. The plain callers never quoted /DEVICES/RX before, so I assume the host's script parser strips the quotes. The loop already relied on that for its slashed, megabyte and non-ASCII paths. The tests themselves pin the behaviour down: they expect receivers to connect after each restart, and the mirrored receivers to register under their names.